The listbox code calls the parsed form of one column's width a "spec" (a ColumnSpec type, with `specs` and `spec` variables). The name says nothing about what the thing holds, and its one-line comment adds little. A reader meeting `specs[at].kind` in the listbox's layout code has to go back to the parser to learn that it is a width rule: fixed pixels, a percentage of the list's width, or a share of the leftover space. I want the naming and comment to say that directly. How widths are parsed, computed or applied must not change.

Today `ParseColumnWidths` takes the comma-separated widths string and the column count and returns one ColumnSpec per column. An empty entry or "*" becomes Rest. An entry ending in '%' becomes Percent, with its amount clamped to at least zero. Anything else becomes Pixels, clamped the same way. `ComputeColumnWidths` then gives Pixels and Percent columns their widths first. It shares what is left of `total`, floored at zero, evenly among the Rest columns, and gives any remainder pixels one each to the first Rest columns. In the listbox implementation, the parsed list decides three things per column: whether it is hidden (not Rest and width zero), whether its header section stretches or stays fixed, and what size it gets.

None of that is wrong. The problem is the name. "Spec" could mean almost anything about a column, and at the use site in the listbox layout code nothing hints that it only describes width. The struct really is a rule for one column's width, so I'll rename it ColumnWidthRule. The variables follow: `specs` becomes `rules` and `spec` becomes `rule`, in the parser, in `ComputeColumnWidths`' parameter and loops, and in the listbox method that applies the sizes. I'll also expand the comment above the struct to list the three kinds of rule in words: so many pixels, a percentage of the list's width, or a share of what the others leave. That saves a reader from reverse-engineering the enum.

I could instead keep the type name and only improve the comment, or rename just the enum members. The comment alone would not help at the use sites, which is where the confusion happens. The enum values Pixels, Percent and Rest already read well once they are qualified by a sensible type name, so I'll keep them. I won't move the struct out of the anonymous namespace or make it a member of the listbox implementation either. It is a file-local helper, and widening its scope isn't part of this job.

The behaviour has to stay exactly as it is, so I'll change no conditions or arithmetic. That includes the division by `rest`. It only happens inside the loop body for a Rest column, so `rest` is at least one there, and I must keep that ordering as it is. The `std::max(columns, 0)` guard on the vector size and the clamping with `Val` stay too.

Because the type sits in an anonymous namespace, nothing outside this file can name it, and the compiler will catch any use I miss. It's still worth a quick search for stray mentions of "spec" in nearby comments so the wording stays consistent.

For testing, a rename like this is pinned down by the build and by whatever existing listbox layout tests cover column widths. If such tests exist, they should pass unchanged. If coverage is thin, a useful test would check a mix of the three kinds: fixed pixels, a percentage, and two Rest columns with an odd remainder. It would assert the computed widths, which Rest column gets the extra pixel, and that a zero-width non-Rest column is hidden. Those are the behaviours the rename must leave exactly as they are.